When a site is imported from a DXF drawing, only buildings, lightning rods and lightning wires can be brought in. Air-termination tapes and meshes drawn on roofs, and the down conductors marked on plan, are dropped, so the roof network has to be redrawn by hand in the layout. The import should let the user choose the layers that carry roof tapes and meshes and the layer that marks down conductors. Each conductor should be placed on the roof it lies on, at a height the user can set above the roof. Anything that lies on no roof should be reported and skipped, not silently lost.

Today the Collector reads three kinds of chosen layers: building layers, one rod layer and one wire layer. Rods come from point-like entities and carry their height in z or thickness. Wires come from lines and polylines, split at their vertices into segments. Each kept entity becomes a ConductorSeen with a source, a rod flag and two points. In take, a rod gets its height from a.z, and a wire gets its height from its drawn ends. Nothing can express a conductor whose height comes from the roof it sits on, which is exactly what a tape, a mesh or a down conductor is.

I will add two fields to the site choice: roofConductors, a list of layer names (roofs may use several layers, such as tape and mesh), and downConductors, a single layer name. I will also add tapeHeight. Roof layers reuse the wire walk, because a tape is a line or polyline just like a wire. The only difference is a roof flag, set whenever the layer isn't the wire layer. A down conductor is a point, circle or insert, read like a rod's foot. It returns false from visit because the block is the mark of one conductor, not more conductors. ConductorSeen gets roof and down booleans. The existing rod flag then also covers down conductors, so requireEachLayer can use taken(downs_, true). Each new layer gets its own error message when nothing usable lies on it.

Heights should not be invented in the collector. In take I will build a list of roofs from the current layout's objects plus the newly imported buildings. A tape may lie on an existing building or a new one. The helpers from the site roof conductors header, roofConductor and downConductor, then find the roof under the points and produce the wire. When no roof is found, I will add a Notice saying the entity is not on a building roof and skip it. Rejecting the whole import for that would be too harsh, because drawings often carry stray marks. One exception covers heights: a tape drawn in 3D with a non-zero z at either end keeps its drawn heights. Those heights go through heightWithin, and a negative height is an error. A down conductor ignores z, because its vertical extent comes from its roof.

For validation, a layer cannot be both a building layer and a roof or down layer. This mirrors the existing check for rods and wires, with the role named in each message. Choosing nothing now means all five layer choices are empty. tapeHeight must lie in the range from 0 to calc::roof::kRoofConductorRise inclusive. I write the check in negated form so that a NaN is rejected as well.

Edge cases need care. A closed polyline on a roof layer yields its closing segment, as for wires. A down conductor reuses point a as b, and both are checked for range. For a tape, the second end is converted and checked separately, because only the first end was checked before. A roof flag of true on the wire layer can't happen, since the wire layer always wins that test. I still need to check whether the same layer may be chosen as both wires and roof conductors, and whether that should be refused. The layout drawing side is changing too. Conductors are now drawn one at a time in layout order, so a drawing read back returns them in that order, and the import relies on that.

Tests should cover several cases. A tape on a new building's roof should sit at the roof height plus tapeHeight. A tape on a building already in the layout should also get its height. A tape off every roof should give a notice and not be imported. A tape drawn with z values should keep them. A down conductor insert should be imported. The three error cases should be pinned: an overlap of building and conductor layers, an empty roof or down layer, and tapeHeight out of range. Finally, exporting a roof network and importing it back should keep the conductors and their order.